The fake platform's HTML escaping exists twice: the storefront renderer has a private copy, and the platform code that builds the verification page and the fallback store page has its own identical helper. Two copies can drift apart. There should be one escaping routine, declared in the storefront header and used by both places.

Today the storefront renderer keeps `escapeHTML` in its anonymous namespace, so nothing outside the file can reach it. The platform code therefore carries `htmlEscape`, a character-for-character duplicate that maps &, <, >, double quote and apostrophe to entities. It uses that copy for the name, code and link on the verification page, and for the store name and request path on the default page shown when no `layout/theme.liquid` was uploaded. I'll move `escapeHTML` out of the anonymous namespace so it has external linkage in `quorva::fake`. I'll declare it in the header next to `renderStorefront`, with a note that the output is fit for attribute values too, since both quote characters are escaped. Then I'll delete `htmlEscape` and call the shared function. I prefer that to the reverse, where the renderer would call into the platform file, because the renderer already depends on nothing else there and the header is its natural public face.

The body doesn't change, so behaviour should be identical. Any other caller of `htmlEscape` probably still needs a look before deleting it. A test should pin the five replacements, with a name containing quotes and angle brackets escaped on both pages.